The sheet handling in ContentView can crash when the edit-feed sheet is involved but no app is being edited. This happens when the editing app is cleared while its sheet is open and the flag is still set, or when an edit sheet is requested without one. Having no app should count as a valid state. An open edit sheet should then close as stale, with no null access, so the window stays usable.

In `presentPendingSheet`, two places call `m_state.editingApp()->id` without checking the optional. One is the staleness check for an open sheet: it runs whenever the edit-feed flag is still set. The other tags a newly made edit sheet with its "editingAppID" property. If `editingApp()` is empty at either point, we dereference an empty `std::optional`, which is undefined behaviour. Only the finished handler guards with `m_state.editingApp() &&` before comparing. The same uuid-to-QString conversion is written out three times, which makes it easy to miss the guard.

I'll add a small const helper, `editingAppID()`, that returns the id string or an empty QString when there is no app. All three sites will use it. Then a sheet opened for an app whose editing app has since been cleared compares unequal and is rejected as stale, which is what we want. A sheet created with no app records an empty id. The finished handler now compares the property to the helper, so if both are empty the flag is reset. Before, that case was skipped, so this is a small change in behaviour, and I think it is the more sensible one. The helper needs a declaration in the header. A test should clear the editing app while an edit sheet is open and check that the sheet closes without crashing. It should also check that switching to another app still replaces the form.